Every benchmark program repeats its own startup boilerplate, and the copies have drifted. Some force the offscreen platform and others don't. Some silence audio and some don't, and one skips the Fusion style. Each should start from one shared, consistent setup, so results are comparable and the user's settings stay untouched.

In this sorting benchmark, main forces QT_QPA_PLATFORM to offscreen, constructs a QApplication, and redirects user-scope QSettings into a QTemporaryDir. That way the window neither reads nor overwrites real settings. It then selects Fusion. The sibling benchmarks carry near-copies of this. Two of them also set QT_AUDIO_BACKEND to none and keep their own processCpuSeconds. The other benchmark with a SilentBoxes setup has only the settings redirection: no offscreen platform and no Fusion. I want one application type that all of them construct in place of QApplication, so the setup cannot diverge again.

The environment variables must be set before the QApplication base is constructed. So the shared type probably needs a helper run ahead of the base, or a static step in its initializer list. The temporary settings directory must live as long as the application, so it belongs in the object, not a local. The shared processCpuSeconds moves into the same header.

Callers that still need organization or application names set them afterwards, which is fine. A check should confirm that settings land under the temporary path and that the style is Fusion. This file's remaining QTemporaryDir, QSettings and QStyleFactory includes probably still need a look.